The bad-input tests, like the run code itself, refer to host controls by hand-typed string literals such as "txtCpuLoadThreshold", "cboOnlConnType" and "txtOnlConnTimeout". The same names are spelled out again in the code that reads them and in other test files. A typo in any one copy compiles cleanly and only shows up as a confusing test failure, or as a test that quietly sets a control nobody reads. Control names should be defined once and used everywhere, the tests included, so that a misspelling fails to compile and renaming a control touches one place.

Today this test file names host controls with bare literals in several places. There is the label table in fieldLabel, which maps the four settings controls to their message labels: "Avg .CPU Load", "Occurrences", "Monitoring Time Start" and "Monitoring Time Stop". There are the threshold and occurrences locals in addSettingsRows and the two hour rows in addHourRows. And there are the setText calls in settingsTexts, timeoutTexts and timeoutReachesDriver, which write the connection type, server, port and timeout. readConnectionFields in the production code spells the connection names out with QStringLiteral too, and the fault tests repeat the CPU threshold names. Nothing ties these copies together. If a test setting "txtOnlDbPort" and the reader disagree by a single letter, the test no longer exercises what it claims to.

The fix is to give each control name one definition, in a header under host/ next to RunHost, inside a control namespace. Production code and tests both include it. I'll use k-prefixed constants named after the control, such as kTxtCpuLoadThreshold and kCboOnlConnType, so every call site stays easy to search for. I could instead give the tests their own local constants, but that just makes a second source of truth, and drift between the tests and readConnectionFields is exactly the risk here. Typed accessors on RunHost would be heavier still. They would change the host interface, and RecordingHost's generic setText(name, text) is what lets these tests poke any control with arbitrary text.

The constants have to work as QString in the places where the literals did. That covers QHash<QString, QString> initializer keys, assignment to const QString locals, streaming into QTest::newRow rows whose column is QString, and the setText arguments. I'll check the header's chosen type against each of these. It matters most for the row streams: a const char* and a QString must not end up feeding different overloads. The label strings and the settings-failure wording stay exactly as they are, since fieldLabel only changes its keys. The addHourRows rows are reflowed onto fewer lines, but their data stays the same.

Other places have to follow. HostFields.cpp switches readConnectionFields over to the constants for type, server, database, user, password and port. The fault tests' prepareHost uses them for the threshold and occurrences. Any remaining production reads of the CPU controls, the monitoring hours and txtOnlConnTimeout, probably in the settings parsing and QuerySession, still need a look so that no literal is left behind. If one survives, a rename would desync again.

The behaviour under test doesn't change, so the existing data-driven cases are the check. That means each settings row still rejecting or converting as before, the empty cboOnlConnType still failing offline straight away, loginTimeoutSeconds still returning the expected seconds per locale, and the timeout still reaching the driver against the local listener. What they now pin down, as well, is that the tests and the reader use the same names. If that ever breaks, the build fails before any test runs.